The series log takes its trial number from a callback that reads the main window's trial counter widget, and it learns that a cycle ended from the display's "missed" signal. The log should depend only on the program's state, with no widgets involved, so it can be built and tested without the board's interface.

Right now SeriesLog holds a NetworkReader over the NetworkDisplay and a std::function that StudyWindows supplies. That function computes MainBoard::TrialsPerSeries minus the value the QLCDNumber shows. The trial number therefore lives in a widget, and the log can't exist without the view and that counter. Since NetworkModel now tracks trialsLeft, I'll give SeriesLog a const NetworkModel reference and have takeCycle read the trial directly. It becomes TrialsPerSeries on the model minus the model's trialsLeft(). That drops the callback and the functional include. The constructor goes explicit now that it can be called with a single argument.

The timing still matters. MainBoard::fire lowers the count through showTrialsLeft, which now also calls setTrialsLeft, before the shot runs, so the counter has already gone down when the cycle finishes. That comment stays with the subtraction. StudyWindows wires takeCycle to NetworkModel::cycleFinished. A test should check that the trials of one series number up from 1, and that a trial number no greater than the previous one, as after RESTART, starts a new series.